The function that turns a KISS detail record into a cut-file line reads its fields by bare index: 4, 5, 6, 7, 8, 9 and 10. Only the length position has a name, and the comment above it names only that one. Anyone reading or changing the record handling has to recount the KISS layout to know which index holds the mark, the sub-mark, the quantity, the shape, the size or the grade. I want every field position in a detail record named, so the mapping reads plainly. The cut-file output must stay exactly the same.

CutLineOf builds the cut-file line from a fields vector. It takes the trimmed shape from fields[7] and skips the record unless IsTakenShapeField accepts it. The mark is fields[4] joined to fields[5] with a dash. The material is the shape, then the trimmed fields[8], a space, and the trimmed fields[9]. The quantity is fields[6], copied as it is, and the length is LeadingNumber of fields[10] converted with LengthInJobUnit and ShortestDecimal. Only kLengthField is named, and only because it marks the minimum field count. The other indices are magic numbers.

I'll add named constants next to kLengthField, typed std::size_t like it, for mark, sub-mark, quantity, shape, size and grade. I'll also reword the comment so it covers all of them and still says the length is the last field a record must have. In CutLineOf I'll split the length computation so the raw number read from the field gets its own name, millimetres, before it is converted. I'll wrap the long material line.

Behaviour must not change. Every index keeps its value, trimming still happens only where it did, and the quantity stays untrimmed. The separately changed fuzz target, which checks that ParseFields returns as many fields as there are runs of non-separators, up to the maximum, doesn't affect this function. The existing import tests should pass as they are. A useful test to pin down is one detail record whose cut line has a known mark, material, quantity and length.